Several config pages (scripts, log files) each repeat the same steps to fill a list from the reader: set the entries, hold each source line, and drop everything when the first row is empty. Others (botnet, channels, server) repeat "hold the last line, replace the rest". The copies should not drift apart; each behaviour should be defined once, in the section reader.

Today `readRows` collects a `{path}` row for each `source`/`loadhelp` line whose `bareAfter` result is not null, along with its line index. If the first row's first cell is empty, it clears both lists, because such a row would not be written back. It then calls `setEntries` and `hold` on each kept line. `LogFilesPage::readSection` repeats these steps, except that its rows come from `logFileRow` and are skipped when empty rather than null. Separately, `readRemoteBoots`, `readGlobalFlags` and `readNetworkType` each call `hold(lines.last())`, passing a note in the server case, and then `replace` on the earlier lines. The empty-first-row rule matters most, and it belongs in one place.

I plan to give `SectionReader` a method that takes the list, the rows and their line indices and does the fill and hold, with the empty-first-row rule decided there once. A second method will take the lines plus an optional note and do the hold-last and replace-rest step. Both list call sites and all three hold-last call sites switch to these, and the old local comments get trimmed. Tests should cover four cases: an empty first row, normal rows being held, a single-line `holdLast`, and a multi-line `holdLast` that carries a note.